Pressing Escape on the swap screen's coin picker, while the keyboard is inside it, should close it and return focus to the from or to coin button that opened it. Other in-place panels should behave the same way, without each screen repeating that logic.

Today `SwapView::drawPicker` registers an Escape closer that handles focus itself. It records whether `QApplication::focusWidget()` sits inside `pickerHolder_`, calls `togglePicker(*picking_)`, and only afterwards focuses `fromCoin_` or `toCoin_`. The send and receive screens repeat the same capture-toggle-refocus pattern by hand. I want a single Escape overload that takes both a close action and a function naming the opener. It checks whether focus is inside the marked widget, moves focus to the opener first, and only then closes. Giving focus back before the panel is torn down probably stops it from landing briefly somewhere else.

In this file the close lambda keeps its guard on `picking_`. The opener lambda returns nullptr when nothing is being picked, and the helper skips the focus move in that case. Otherwise it chooses the button from `*picking_` at the moment Escape is pressed. This file no longer needs the `QApplication` include.

A test should open each side's picker, put focus inside it, and press Escape. Focus should end on the matching coin button and the picker should close. With focus outside the picker, Escape should close it and leave focus where it was.